The window's import, trim and working-folder tests still use the old form vocabulary. They call handlers such as optCurWave_Click, cmdConvertText_Click, sldBuffer_Click and Form_Load. They look up labels like lblOutbuflen. They also poke the bank's parallel arrays (OutBufLen, WaveName, WaveData, WaveDesc) directly. The window and its slot storage are being restructured, and these tests need to follow. They should drive the window through actions named for what they do, find controls by descriptive object names, and check each slot as a single record, while still pinning down the same behaviour.

Right now these tests treat the window as a form with event handlers. They pick a slot with optCurWave_Click, import with cmdConvertText_Click, and apply the slider with sldBuffer_Click. Then they read the bank's parallel arrays: OutBufLen for the end index, WaveName, WaveDesc for buffer size, and the shared WaveData buffer. Labels are found as lblSamples, lblOutbuflen and similar, and the file dialog filter is checked in its pipe-separated form through CommonDialog1(). Once the window is restructured around a workspace that owns the bank, none of those names will exist, so the tests have to move with it.

The replacements map one to one. The handlers become chooseSlot, importSound, applyEndSlider and open. The labels become bitsReadout, rateReadout, samplesReadout, endReadout and nameReadout, matching the names the layout test checks. Slot data comes from window.workspace().bank()[n] as a Slot with endIndex, name, sampleRate and sampleCount(). The dialog check becomes fileDialog().nameFilters() against the plain "Wave (*.wav)" string the dialog request already carried. I'm keeping the assertions themselves: slot 3 gets the bytes, end 1233, the readout texts, slider maximum 1233, and slot 2 untouched. That way the restructure is seen to preserve behaviour.

One assertion goes away. The import test checked that the shared WaveData buffer equalled the imported bytes. That shared current-slot buffer doesn't exist any more, and the slot's own bytes are already compared. For the same reason, the empty-slot trim test's remark that WaveData still holds slot 1 no longer describes anything. Its real point still stands: slot 8 stays at -1 and slot 1 stays at 99.

Two tests currently set up state by writing directly into the bank. The failed-import test sets OutBufLen[1] to 42 and calls UpdateDisplay. I'll instead give the first entry of the patterned slots an endIndex of 42 before the window loads. That entry is slot 1, since the vector is zero-based and slots are one-based. This keeps the "not the default end" setup without bypassing the window. stateOf now returns a Slot, so comparing before and after relies on Slot equality. That probably needs checking on the type itself, now that the test-local struct in the undo tests is going away in favour of test::allSlots.

The blocked-save fixture sets OutBufLen[2] to 7 the same way. I'll go through workspace().trim(2, 7) instead. A trim snaps to a crossing, so the stored end may not be exactly 7. I'll keep the returned value in trimmedEnd and build the expected settings line "slot 2.wav\t" plus that number. The keep-open test compares the slot's endIndex to it too. Dereferencing the result assumes slot 2 has content and the trim succeeds, which should hold for patterned slots, but that is the edge worth remembering. The reload check becomes loadWorkingFolder with NewFolder::WriteDefaultKit, reading reloaded[9].sampleCount() where bufferBytes was read. For 8-bit slots those should agree at 20.

What must stay pinned down: a failed or cancelled import leaves both the slot and the end readout unchanged, and shows one error that names the file. Slider clicks snap the end back to 500 and then 800. A damaged folder or a second window reports exactly once and changes no file checksums. A blocked save offers retry, and keeping the window open loses nothing. Other window test files (the layout, keyboard and undo tests) need the same renaming so that they share the helpers' new signatures.